Batch requests to one host should be able to share a single HTTP/2 connection from the start wherever the server offers it. Today they only do so after a first answer has arrived over HTTP/2, and the header comment describing this behaviour needs to match the new rule.

Today `run_transfers` hands libcurl at most `k_max_host_connections` transfers at once and keeps topping the window up. It widens the window to the whole batch only after a transfer finishes with `CURLE_OK` and `multiplexed()` reports HTTP/2 or HTTP/3. This window exists because libcurl was thought to count time spent waiting for a free connection against the connect time-out. The cost is that even against an HTTP/2 server the first round runs in separate slots, and multiplexing starts only after a completed answer. I would rather add every handle up front and let libcurl itself cap connections per host and multiplex where it can. That removes `next`, `window`, `top_up` and `multiplexed()`, and the loop ends as soon as `running` is empty. The cap probably still comes from a multi-handle option set elsewhere, which I need to confirm.

The risk is the old concern: queued transfers might now fail on the connect time-out. The batch test has to pin this down. I will send 16 requests to `/wait/2000` with a 1500ms connect time-out, so the second round waits longer than the time-out. I will collect each failure's text instead of counting successes, and still assert that at most 8 distinct ports were used. The time-out has to stay over a second, because a connection whose first SYN is dropped by the loopback server's short listen queue needs that long to get in. The header comment should then say "at most 8 connections to a host, multiplexed over HTTP/2 where offered."